The drive gap, the longest pause that still counts as the same drive, can only be set with --gap on each run, and otherwise it is always 120 seconds. A library should be able to keep its own gap in the index as the setting "drive_gap_seconds", so that every scan uses it unless --gap overrides it. The tool's help should say where the default comes from.

Today the tool parses --gap, rejects anything that is not a plain integer from 0 to its own local kMaxGapSeconds (86400), and the help text promises a fixed default of 120. The scan options default driveGapSeconds to kZovDefaultDriveGap, so nothing ever consults the index. I am moving the decision into ZovScanLibrary. There, a negative driveGapSeconds means "read kZovDriveGapSetting from the opened index". That value is used only if it parses fully as a number from 0 to kZovMaxDriveGap, and otherwise the scan falls back to kZovDefaultDriveGap. I put the rule there rather than in the tool so that every caller of the scan gets the same behaviour. A missing or garbled setting degrades to 120 instead of failing.

The upper bound now lives once in the shared header as kZovMaxDriveGap. The tool should drop its own copy and check --gap against that, so the CLI and the index reading agree. The error message still says 86400, which matches. The help text has to describe the new default. I still need to check that the tool leaves driveGapSeconds negative when --gap is absent. A test should pin down three things. Two recordings 30 minutes apart form two drives by default. They form one drive after the index's setting is raised to 3600. An explicit driveGapSeconds of 60 overrides the setting.